On the PDF sheet of games, texts can run past the space meant for them. This affects the page number in the top right corner, the club name and competition title across the top, the big centred title of the game, the column titles, and the small coloured letters next to the names. A long club name, a wide title or a many-digit page count then spills over the page margin or into the next column and overlaps other text. Each of these texts should stay inside its own area, the page margins or its column, so the printed sheet stays readable whatever the data.

Right now PDF_parties draws its page texts with plain drawString or drawCentredString at a fixed anchor. The page number goes at LARGEUR - 60 with nothing limiting its width. The club name and competition title start at 0.5 cm. The game title is centred on half of 29.7 cm, rounded down, plus 0.6. The column titles are centred on c.centre(), and the letter in dessine_noms starts at gauche. None of these calls knows how much room it has, so a long string simply keeps going past the margin or the column edge. The other PDF builders are being moved to drawStringInBox in the same way, and this file should follow so that every sheet fits its text the same way.

For each text I give the box it actually owns. The page number gets the room from LARGEUR - 60 up to the 0.5 cm right margin, so 60 - 0.5 cm. The headings get LARGEUR minus two margins. A column title gets c.gauche and c.largeur with Alignement::Centre. The letter gets the space from gauche to col.droite() - MARGE_COLONNE. I could keep drawCentredString and check widths by hand, but drawStringInBox already holds the fitting logic, and putting it inline at each call would repeat it.

The game title needs care. Its centre point is not the middle of the page, and I want to keep that existing position. A box as wide as the page would move it. So I use boiteCentree(centre, marge, LARGEUR - marge), which gives the widest box centred on that point that still stays inside both margins. I take titre.x and titre.largeur from it and centre the text there. The MILIEU column is still skipped, as before.

A test should use very long strings and check that each one stays inside its box. That means the club name, the competition title and the game title within the page margins, each column title within its column, the letter before col.droite() - MARGE_COLONNE, and a multi-digit "n / n" before the right margin. It should also check that short strings come out in the same place as before, so that sheets that print fine today do not change.